Number reading truncates each item at 19 characters and silently discards the rest. As a result, values written with 18 decimals lose their exponent, so "1.000000000000000000e+02" reads as 1 instead of 100. Every item should be converted in full. Reads should also be bounded, so that an endless stream of blanks or digits fails cleanly instead of hanging the reader.

Today the reader takes at most 19 characters of a number. Any further characters that would continue it are consumed and ignored. That was harmless for short integers, but files written with 18 decimals put the exponent past the 19th character, so "1.000000000000000000e+02" becomes 1. The fix is to convert the whole item. That includes long mantissas, long runs of leading zeros, and clamping for float targets, which must happen after the full text is read: "1e+39" spelled out long should give FLT_MAX, not some truncated value. Simply dropping the cap has its own problem. A device or an endless run of blanks or digits would then keep the reader forever. So I bound both phases. MAX_BLANK_RUN (1<<20) limits the white space skipped before an item, and MAX_NUMBER_LENGTH (4096) limits the item itself. 4096 leaves room for the 767 significant digits a double's exact expansion can have, plus zeros and an exponent.

Exceeding either bound should look exactly like unreadable text. The stream is failed but not at EOF, and the target keeps its value. Integer reads and word reads probably need to share the same blank bound, and those paths still need a look. Tests should pin down several things. A long item is converted in full and leaves the next character, a space, unread, for both double and float targets. Zero-padded ints parse correctly. Endless streams of ' ', '\n', '7' and '\0' fail without hanging. Input exactly at both limits still succeeds.